Ingesting a file reads every row into memory before schema inference and counting begin. A large CSV, TSV or JSON-lines input can therefore need memory on the scale of the whole file. These formats should be read and counted part by part, so memory holds about one part at a time. The results must stay the same: the same schema, the same counts, the same versions, and all or nothing on failure. A JSON array file may still be read whole.

Today `ingest_file` loads all rows into one RowSet. It infers the schema from them, defines whatever the database lacks, and hands the rows to `count_and_flush`, which owns them and frees them before the flush. Inference only looks at the leading `sample_size` rows, so holding the rest is wasted memory. I want the CSV and JSON-lines readers to act as a `RowBatchSource`: peek a sample, then yield parts. This header needs an `ingest_file_parts` entry for a file read in parts, plus a `count_parts` helper that maps and counts every part and then finishes the counting without flushing.

The subtle part is batching. With rows read all at once, a batch is every `batch_size` mapped rows, and each batch adds one version to every distribution it touches. If parts were counted one by one as batches, version counts would depend on the part size. So I add a `BatchCut` choice: `kMappedRows` cuts batches across parts exactly as the in-memory path does, and `kPerPart` limits each batch to one part. The edge cases need care. A file with no rows has to be refused, which means sampling at least one row. A bad record that appears past the sample must still undo the whole call. A test should check that the counts and versions match the whole-file path at small `part_bytes` and small batch sizes.